The profile operations of our MAPI runtime cannot be made to fail on demand, although the store's operations can. These are creating the profile admin object, listing, creating and deleting profiles, administering services, creating services, listing the service table, opening a profile section and reading its properties. As a result, the release sweep only exercises failures in the store and service configuration. It cannot show that the agent releases every buffer and object when one of these runtime calls fails. Every profile call the agent makes should be failable through the same fault table the store already uses, so the sweep covers all of them.

Right now the profile side of the runtime has no fault point at all. MAPIAdminProfiles, the IProfAdmin methods (GetProfileTable, CreateProfile, DeleteProfile, AdminServices), the IMsgServiceAdmin methods (GetMsgServiceTable, CreateMsgService, OpenProfileSection) and IProfSect::GetProps all go straight to checking their parameters and doing the work. Going by the names in FaultOperations, the only profile-side call already listed is IMsgServiceAdmin::ConfigureMsgService, which hands off to the registered provider. So the Profiles sweep can only fail calls the provider itself makes. The agent's error paths around the admin object, the tables and the section never run under failure.

The fault table lives in the store, and the runtime must not depend on the store. The header therefore declares a small hook: a function pointer, MAPIFaultHook, that takes an operation name and returns an HRESULT, set with MAPISetFaultHook. MAPICheckFault returns S_OK, or whatever failure the hook prescribes. Each runtime operation calls MAPICheckFault with its own qualified name as the very first thing, before parameter validation and before anything is written to out-parameters. This way a forced failure looks exactly like a failure of the whole call, leaves nothing allocated, and cannot be masked by an earlier check.

I could have the runtime open the store database directly. That would couple a generic MAPI layer to one provider's storage format. The hook keeps that knowledge in the provider. The store side registers ProfileFaultHook together with the msg service in RegisterMsgService, inside the same call_once. ProfileFaultHook opens the store at StorePath() on each question and asks CheckFault with an empty mailbox and user. The comment says this means only faults set for every mailbox ("*") apply, since a profile belongs to no mailbox. If the store cannot be opened, the hook returns S_OK and nothing fails. Opening per question is acceptable because profile operations are rare, a few at each agent start.

There are edge cases. With no hook registered, MAPICheckFault must return S_OK so that everything runs as before. Any non-failure code the hook returns is treated as "go on", because the checks test FAILED rather than comparing against S_OK. Some operations have out-parameters such as a table or section pointer. For those, the fault return now comes before *out is set to null, so callers must not rely on the pointer being cleared when a fault hits. I should check that the agent's wrappers initialise their own pointers.

Other changes follow. FaultOperations has to list the nine new names so the sweep knows to iterate over them. The names must match the strings passed to MAPICheckFault exactly, or the sweep silently skips them. The comment at the top of the sweep test now speaks of store or profile operations.

The test should pin down that the Profiles sweep actually reaches these calls, not just that it passes. I record the failed call count of the last sweep in a member and expect at least 12 in the Profiles test. That covers the admin object, profile table, deletion, creation, service admin, service creation, service table, configuration, section, its property, and the final deletion. The existing live-count comparison then confirms that each of those error paths releases everything.